Several runs of the same station can be under way at once: a window run, a batch run or a gang run. Result.txt is the station's one answer, yet one run can empty it or write "pass" into it while another run may still fail its unit. Also, a write that hits a file-size limit can kill the process with a record only half written. Result.txt should only say "pass" when no other run of the station could still contradict it, and a failed append should be reported as a failure instead of ending the process.

Today, for a batch run, QuillonMain just calls EmptyLeftoverResultFile on ProgramDir() / kResultFileName, and nothing marks the process as a run of the station. A gang run does not empty the file at this point at all. The other run paths are moving to a shared station-run notion: BeginProcessRun, ProcessRun()->TryAlone(), EndProcessRun, and SettleInterruptedRuns. WriteGangResultFile will refuse to write a pass unless it is alone. So this entry point has to declare the run for both batch and gang before Result.txt is emptied. Otherwise another run that ends in between could drop its "pass" into the file after we cleared it. It probably must also end that run on every return path. QuillonMain has many early returns, including lock-wait failures, so a small scoped guard whose destructor calls EndProcessRun when active is better than a call on each return. PrepareGangRecords also calls BeginProcessRun itself, so I need to check that beginning twice in one process is harmless.

Separately, I ignore SIGXFSZ at the start. Then an append that exceeds a file-size limit fails with an error the record code reports, and the process is not killed after writing half a line. Tests should cover three things. First, with two overlapping runs, the later one's emptying does not let the earlier one's pass survive. Second, no pass is written while another run is active. Third, a run that exceeds the size limit exits with a reported failure, not a signal.